On a 1366 x 768 screen the session list is about 1340 pixels wide, but its default columns need 1890 pixels. The list grows a horizontal scroll bar and "Status", the last column, is cut off. This gets worse once enough rows arrive to bring up a vertical scroll bar.

The default columns should fit the list's visible width when it is narrower than their default widths:

- The measurement columns give way first, down to a compact width that still shows their values and names.
- Then "Filename" gives way.
- "#" and "Status" keep their widths.

A wider list should get the default widths back. Columns shown later from the chooser should fit the same way. A column the user has resized by hand should keep its width.

Today each column in `columnSpecs` has a default width, a minimum, a maximum, a sortable flag and a family, and the table takes the default widths as they are. The seventeen default columns add up to 1890 pixels whatever the list's width. On anything narrower the header runs past the visible rows, so "Status" sits off to the right behind a horizontal scroll bar.

The existing `minWidth` is not the right floor. It limits how far a user can drag a column edge, and for several columns it is above the width the content really needs. "Length" has a minimum of 60, yet 56 would hold its value and unit. So I want each spec to carry a compact width: the widest usual value with its unit, and the name, wrapped onto two lines where it has a blank.

"#" (42) and "Status" (80) get compact widths equal to their defaults, so they never shrink. "Filename" gets 140. I still need to check that the header's own minimum clamping lets a column actually reach a compact width that is below its `minWidth`.

JUCE's stretch-to-fit mode is the other obvious route. I'm rejecting it for three reasons:

- It scales every column, including "#" and "Status".
- It only knows the minimum widths.
- It would also stretch columns past their defaults on wide screens, where I want the defaults exactly.

Instead I'll put the rule in a static `SessionTable::fittedColumnWidths (ids, available)`. It takes the visible column ids and the available width and returns one width per id. It can be tested without any component:

- If the available width is at least the sum of the defaults, it returns the defaults.
- Otherwise it takes the shortfall from the measurement columns, each towards its compact width.
- Only when those are all compact does it take from "Filename", down to 140.
- Below the compact total of 1274 it stops shrinking. At that point a scroll bar is unavoidable.

The numbers to pin:

| Available width | Total | "Filename" |
|---|---|---|
| 1890 | 1890 | 204 |
| 1886 | 1886 | 204 |
| 1592 | 1592 | 204 |
| 1332 | 1332 | 198 (the measurements are all compact, and 58 pixels remain above 1274) |
| 1248 | 1274 | 140 |
| 0 | 1274 | 140 |

"#" and "Status" should stay at 42 and 80 in every case. Every width should lie between that column's compact and default widths. With all 22 columns visible, the total should be the larger of the available width and their compact sum.

The fit has to be re-run in three situations:

- When the table is resized.
- When the vertical scroll bar appears, since that changes the visible row width.
- When the column chooser closes.

It should use the list's visible row width, not the component width. A component-level test should fill a 1340-wide table with enough rows to bring up the vertical scroll bar. It then checks three things: "Status" is still the last column, its right edge and the header's total width are within the visible row width, and no horizontal scroll bar shows. Resizing that table to 2000 should restore the defaults: "LRA" at 150 and a total of 1890.

Hand resizing needs care, or a fit would undo the user's drag. The header component already tracks a drag through mouseUp. I'll add an `onResizedByHand` callback that fires there, so the table can remember which columns the user set and leave their widths alone in later fits.

The test for this showing "Verdict" on a 1600-wide table should check that the total equals 1600 less the scroll bar thickness. It then drags the "Filename" edge 30 pixels, to 234. After shrinking to 1200 and closing the chooser again, "Filename" and "LRA" should both keep their widths. That the "LRA" width survives probably means a hand resize freezes all column widths, not only the dragged one. I'll settle that while implementing.